Text laid out by the game on non-Windows backends does not take the same room it takes under Windows GDI. The game's layout assumes Windows metrics for "QELMA-font", which Windows draws as Arial. Every backend should report the extents, line height and external leading that GDI reports for that font at every size the game uses, from 1 pixel up to 127. Then scores, banners and labels wrap, align and fit the same way everywhere, and a test should hold the backend to those figures.

Until now the Qt side relied on plat_qt_substitute_text_face to steer PLAT_TEXT_FACE toward Liberation Sans, Arial's metric twin. A start-up test checked, besides the runtime directory, that the resolved family was Liberation Sans. That says nothing about the numbers the game sees. Qt's own rounding of ascent, descent, leading and advances can still differ from GDI's, so a string's width can be off by a pixel or more. The layer-text tests also assumed a headless block font nine pixels wide and twenty tall, which is not what GDI gives. Text metrics are probably computed in the backend itself now, so the face substitution and its test go away.

What should pin this down is GDI's own output, not the face name. I have a table of figures measured under Wine with Liberation Sans. For each pixel size (1, 8, 12, 15, 16, 22, 28, 40, 127) it has the height and leading from plat_get_text_metrics and the widths of three strings: "Points= 12345", "YOU WIN!!!" and a long mixed-case sentence with parentheses. The checks are that the extent's cy equals the height, and that leading is 0 at small sizes and 1 from 16 pixels up, reaching 4 at 127. The 1-pixel case matters because rounding dominates there. The 127-pixel case catches accumulated per-glyph rounding over a long run.

The layer-text test also has to stop hard-coding the block font. It should check that an extent equals the sum of the per-character widths (no kerning) and that cy equals the metric height. Ink must land only in the cell plus the little glyphs overhang, with every pixel a blend of ink and what was there. The parity frames get a "texts" frame that calls the real qelma_draw_text across sizes, and draws styles, clipped edges, a line longer than any kept one, and the whole code page through plat_text_out.